The main window class carries everything about the open blank itself: the document, its parameter list, the undo history, the path, the page-settings guard, the catalogue bookkeeping, the saving and loading and the preview rendering. That makes the window hard to read and change, and the open blank cannot be exercised without the whole window. The open blank's state and behaviour should live in one place of their own. Opening, saving, closing, history and preview must work exactly as they do now, including error messages and the status-bar text.

Today TmForm keeps blank_, params_, history_, blankOpen_, openBlankPath_, loadingPage_, keepHistory_, suppressArchiveChecks_, newBlankSettings_, catalogueLoaded_ and catalogueTask_ as its own members. The same file holds saveOpenBlank, loadCatalogueFor, showArchiveChecks, archiveDays and blankBasePath. loadBlank reads the .ini and .par files, refuses a damaged list, reads page settings from the PrintFileHeader under the loadingPage_ guard, resets the history and loads the type "19" catalogue. refreshPreview widens mark columns and renders the printer text. PageSettingsChange writes the page settings back. The split command file and the panel setup also reach into these members. The window is doing two jobs, and every edit to the blank's logic touches it.

I intend to move all of that into an app::OpenBlank object held as openBlank_. The window asks it isOpen, save, close, open, refreshPreview, pageSettingsChanged, history, document, parameters, state, record, basePath, saveAs, setNewBlankSettings, setDatabasePath and forgetCatalogue. The public accessors on TmForm (isBlankOpen, blank, parameters, history, blankBasePath) stay and simply forward, so callers outside keep working. The object needs the views it draws into, so setViews receives mgrid, pgrid, Preview, EditLines, CheckBoxFormFeed, StatusHint and treeFrame_. Its historyChanged signal drives TmForm::historyChanged, which still owns the modified mark and the undo and redo actions. I considered leaving the members in place and only moving helper functions, but the state and the functions share guards such as loadingPage_ and keepHistory_. Splitting them would leave the invariants spread across two places.

The behaviour has to carry over exactly. open returns an Opened result. Only when the blank file itself cannot be read does StatusBlank get kFileNotFound. That matches the old code: it set that text on any .ini read failure but not on an unreadable .par list. The error box for a failure other than NotFound, and for a damaged list, must now come from OpenBlank. I still need to check that it has a parent widget for Messages, and that the failed image message and the archive-check findings, including their suppression, still appear. In TreeChange a failed save still keeps the previous node selected. On success close() has to do what the inline code did: clear the grids, clear the history unless keepHistory_ says otherwise, and drop the modified mark.

Several other places follow. FormShow and SettingsClick must pass the database path to the object. A database change calls forgetCatalogue in place of clearing catalogueLoaded_. NewBlankClick sets and then clears the new-blank settings around setCurrentItem. SaveAsClick delegates to saveAs. The listChanged handler in createPanels and the column-drag endMerge in eventFilter go through openBlank_.history() and record. Most of the includes in this file become unneeded and can go. The header drops the moved declarations and includes openblank.h.

One ordering risk is that createPanels calls pgrid->setList(&openBlank_.parameters()). openBlank_ must therefore be constructed before the panels are built, so the member's declaration order needs a look. setViews must run only after treeFrame_ and the grids exist, which is why it sits after the catalogue wiring in the constructor. The undo and redo paths that depended on keepHistory_ and applyBlankState also need checking now that they live in the object.

Tests should cover the following. Selecting a missing blank shows kFileNotFound and disables editing. A damaged parameter list is not opened and its file is not overwritten. Leaving a blank whose save fails keeps it selected. A successful save marks the history saved and clears the window's modified mark. Loading page settings does not write them back. A new blank is saved with the chosen settings. Switching databases makes the next type "19" blank reload its catalogue.